Closing the main window while a job start is paused, for example at a broken-wire question, hangs the application. The start runs on a worker thread, and every call it makes into the project windows, prompts, transmitter and settings is queued to the GUI thread and waited for. When the host goes away, the GUI thread joins that worker, but the worker sits waiting for a GUI-thread reply that never comes, so the two wait on each other forever. Shutting down during a start should release the worker promptly and run nothing further on the GUI side, so the window can close cleanly.

Today HoppingJobProject, HoppingJobProjects and HoppingJobPrompts each hold a QPointer<QObject> m_context and route every accessor through callOn(m_context, ...). This posts the lambda to the GUI object's thread and blocks until it has run. HoppingJobTransmitter does the same for the host's TMachineHost, and the settings getter in JobControlHost uses callOn(this, ...). That works while the GUI thread is pumping events. It breaks when the GUI thread is itself inside the host's teardown, joining the worker. The worker's queued call is never served, the join never returns, and the process deadlocks. Pausing makes this easy to hit, because the worker is parked in something like askBrokenWire or setBusy.

The fix has to let the owner say "stop carrying calls" before it joins. I don't want to patch this inside callOn or give each wrapper its own flag. Closing is a property of the host, not of each wrapper, and the host must be able to flip it once and have every waiting or future call released. So I'm introducing a shared object, GuiGate, owned by the host. It holds the GUI QObject, a mutex, a condition variable and a closed flag. Its call() returns a default-constructed result (or nothing for void) if the gate is closed. It runs the function directly when already on the GUI thread. Otherwise it queues the function and waits until either the queued work signals that it finished or the gate is closed. close() sets the flag under the lock and notifies everyone waiting.

In this file the change is mechanical. Each wrapper takes a GuiGate& instead of a QObject* and keeps a reference m_gui. Every callOn(m_context, ...) becomes m_gui.call(...). HoppingJobProjects::wrap hands its gate to each new HoppingJobProject. The HOP_GET macro gets the same treatment. The behaviour while the gate is open stays the same: calls still run on the GUI thread and are waited for.

There are edge cases I have to accept. After close, getters return zero, empty or null values. So active() may hand nullptr to wrap, and windows() returns an empty vector. The job code on the worker has to tolerate those defaults on its way out. I'll probably want to look at wrap's handling of a null inner. The lambdas capture by reference (margins, request, message). When the gate closes with a call still queued, the worker returns and those references dangle. The queued lambda must therefore never run afterwards. That is why the owner closes the gate, joins, and only then destroys the GUI object, which discards the queued event. The ordering in the host's destructor still needs a check.

Elsewhere, JobControlHost creates the gate and passes it to the projects and prompts wrappers. HostTransmitter takes the gate directly, so the separate HoppingJobTransmitter around it is no longer needed there. The settings getter also goes through m_gui. The host's teardown must call close() before joining.

The test should pin down two things. First, a worker blocked in call() on a thread that never serves events is released by close() and gets the empty result. Second, later calls return empty immediately, and the function never ran either time. The existing worker-thread test only needs its setup changed to build a gate around the GUI object.